A valid bitmap can be small on disk but expand into a working image too large for memory. One example is a single-pixel-wide RLE8 image that is 200000 rows high. Its three planes of 200000 x 1200 bytes need 720 MB. When vorlix-cli gets an image like this, it should not crash or get killed. It should exit with status 1 and print "vorlix-cli: <input>: not enough memory to process this image" on stderr. It must leave no output file behind. This behaviour needs a regression test that runs the tool under a memory limit, so it cannot quietly come back.

The test helper RunTool starts the built executable with posix_spawn. It uses file actions to open the stdout and stderr capture files on descriptors 1 and 2, passes environ, waits for the child, and turns the wait status into nExit. A signal death becomes 128 plus the signal number. The helper cannot limit the child's resources, so the memory-failure path can only be reached on a machine that really runs out of memory. That makes it untestable in practice.

The tool has to handle an allocation failure for the working image by reporting it and exiting with 1. The message would be "not enough memory to process this image", prefixed with the program name and input path. That handling probably lives in code elsewhere that still needs checking. This file only has to be able to provoke the failure reliably. The way to do that is to cap the child's address space with RLIMIT_AS. A 256 MB cap, written as rlim_t{256} << 20, sits well below the 720 MB the tall image needs. It should still leave the tool enough room to start and read the file.

posix_spawn has no portable attribute for setting an rlimit. Calling setrlimit in the parent before spawning would also limit the test process itself. So I am replacing the spawn with fork and execv. In the child I open the two capture files, dup2 them onto 1 and 2, and apply setrlimit with equal soft and hard values only when nMaxBytes is non-zero, then exec. A failure while setting up the descriptors exits with 126, and a failed exec exits with 127, both through _exit so the gtest process state is never unwound in the child. In the parent, the waitpid handling applies only when the pid is positive. A failed fork leaves the default outcome in place, as a failed spawn did before. execv inherits the environment, so the extern environ declaration and the spawn.h include can go, and sys/resource.h comes in. The new parameter defaults to 0, so every existing call keeps today's unlimited behaviour.

For the test I build the image with TinyRle8(1, 200000). It is one pixel wide, and as a compressed RLE8 file it stays tiny on disk while the decoded planes are large. I run "invert" on it into out.bmp under the limit. The test checks three things: the exit code is exactly 1 (with stderr shown on failure), stderr matches the full expected line, and out.bmp does not exist. Exit code 1 rules out a crash, because a crash under the limit would show up as 128+signal through the existing WTERMSIG mapping. The message check is exact, so any extra diagnostics would fail it. The missing output file confirms nothing was written before the failure was found.

AddressSanitizer reserves huge amounts of virtual address space for its shadow memory. Under a 256 MB RLIMIT_AS the sanitized binary would probably fail long before it reaches the image code. So the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers or platforms where RLIMIT_AS behaves differently may need the same treatment. I will keep that in mind if the test misbehaves in those builds.

One remaining edge case is a setrlimit failure in the child. I ignore its result. If it fails, the tool runs unlimited and may succeed, and the test would then report a wrong exit code instead of passing silently, which is acceptable.